The FIR model's configuration ranges are written out separately in several places: the validation routine's literal bounds, the MATLAB wrapper's own list of field names, the example program's hand-written printer, and the default-config function. Nothing keeps them in step, so one can change while the others silently disagree. I want the library to carry one description of every configuration field: its name, kind, allowed range and default. Callers should be able to list the fields and set one by name from it, and the library's own validation should refuse exactly what that description says is out of range.

Today `FIR::validate` checks the small enumerated fields against bare numbers. `filter_type` may not exceed 4, `quantization` 2, `output_rounding` 7, and `rate_change`, `is_halfband`, `reloadable`, `chan_seq` and `config_method` 1. Each value goes through the `u` lambda first, so a negative input wraps to a large unsigned number and fails as well. The lower bounds are hand-written too: `num_channels == 0`, `num_paths == 0`, `num_coeffs < 1`, `coeff_sets < 1` and `coeff_padding < 0`. The fractional widths, `coeff_fract_width` in `validate` and the derived `output_fract_width` in the constructor, are bounded by `kFirMaxFractMagnitude`. None of this is tied to the field table the library now exports, so the table and the checks can drift apart.

My plan is to read every bound that is a plain range from the field description, through `field_max` and `field_min` in `kip_fir`. I will keep each check where it is and keep its message word for word, because the comment says the first failing check throws and that order is part of the interface. I considered having `validate` loop over the descriptor table and check ranges generically. I am not doing that: it would change both the order and the messages. It also cannot express the dependent checks. A zero rate or zero packing factor only matters where something reads it: the filter type, the kernel (rate_change 1) or, for interp_rate, the accumulator width. The coprime-rate check, the data and fractional width comparison and `check_table_size` are not simple ranges either. Those checks stay as they are. So do the comparisons against `kFirMaxRate`, `kFirMaxZeroPack`, `kFirMaxWidth` and `kFirMaxChannels`. Whether those should move into the description later still needs a look.

For the upper bounds I keep the unsigned comparison and wrap `field_max` in `u` too, so both sides are unsigned and a negative value still fails. I will extend the comment above `validate` to say so. The lower-bound checks stay signed. Behaviour only holds if the description's minimums are exactly what the code hard-codes now: 1 for `num_channels`, `num_paths`, `num_coeffs` and `coeff_sets`, 0 for `coeff_padding`, and plus or minus `kFirMaxFractMagnitude` for `coeff_fract_width`. Otherwise the existing messages ("must be at least 1", "must not be negative") would become wrong. A negative `num_channels` already fails the earlier unsigned check against `kFirMaxChannels`, so switching from `== 0` to `< field_min` adds no new refusal there. In the constructor, `out_fract` is already clamped to 0 or more, so only the upper bound of `F_OUTPUT_FRACT_WIDTH` matters. I will use it in both the test and the message so the two cannot disagree.

Other code has to follow. The MATLAB wrapper drops its private `Field` enum, its name array and its `int_field` switch, and reads `kip_fir_v6_3_field_at` instead. The exported entry file gains the description and set-by-name functions. `kip_fir_v6_3_default_config` delegates to `kip_fir::default_config`. The C example prints the record by walking the descriptions. `validate` needs the `F_*` enumerators and the two accessors from the library's field header, so the include in this file probably needs to be checked.

Tests should pin the boundaries field by field. For each enumerated field, the value from `field_max` passes, one more fails with the same message as today, and -1 fails too. The descriptor values themselves should be checked against the old literals: 4, 1, 1, 1, 2, 1, 7, 1. Tests should also cover zero `num_channels`, `num_paths`, `num_coeffs` and `coeff_sets`, negative `coeff_padding`, and `coeff_fract_width` just inside and just outside both limits. One more test should give a record that breaks two checks and confirm the earlier message wins. Last, a configuration whose derived output fractional width exceeds the maximum should make the constructor throw, with the maximum stated in the message.